Under Wine, the Manage Plugins dialog ends up on the default desktop instead of the desktop where the host application's window is. It should appear on the same desktop as the host window, as it already does on Windows, so users can actually see and use it.

ManageDialog::Run executes on its own thread. It records threadId_ and then calls CreateDialogParamA with no owner window. On Windows a new thread starts on its process's desktop, so the dialog lands next to the host. Wine instead gives the new thread the default desktop. If the host runs on another desktop, such as a Wine virtual desktop, the dialog shows up somewhere the user isn't looking. Passing the host as the owner would not change which desktop the thread draws on. I need to set the thread's desktop explicitly before any window is created, because SetThreadDesktop fails once the thread owns windows.

I'll take HostWindow(), find its owning thread with GetWindowThreadProcessId, ask GetThreadDesktop for that thread's desktop, and apply it with SetThreadDesktop. If there is no host window, or no desktop comes back, I skip this and keep the current behaviour. I don't plan to react if SetThreadDesktop fails. On Windows the call should do nothing, since both threads probably already share a desktop. A test should check that the dialog thread's desktop matches the host thread's desktop.